A few statements in the procedure-describing code are wrapped in a way that doesn't match the project's formatter settings. The same drift shows up across the other C++ sources and tests. Running the formatter rewraps them, so any real edit to these files carries unrelated churn. The code should be brought back to the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

In DescribeProcedure, three statements are wrapped differently from how the formatter would lay them out. The first is the conditional that picks an empty FileInfo or calls platform::Stat(path). The second is the ParseProcedure call, whose lambda forwards to cat.IncludeFile. The third is the NoMember return, which builds the "has no internal procedure, function or definition %q" message. Each one breaks at a different point than the formatter would choose, so the formatter moves the expression onto a continuation line or folds the lambda onto one line. The other files show the same pattern: long initializer lists, calls and string concatenations are being rewrapped to match the configured style.

I'll apply the formatter's layout rather than hand-tune the wrapping, because matching the tool is the whole point. A hand-picked style would only drift again on the next run. Nothing semantic moves. The lambda still captures cat by reference, the error strings keep their exact text, and the order of the early returns for outside-project, missing-file and class inputs stays as it is. Since this is whitespace only, there's no new behaviour for a test to pin down. The existing tests should pass untouched, and a formatter check in CI would be the natural guard against further drift.